Every read of a browser's current tab is sent as a script, even when nothing could have changed since the last read. Callers should be able to learn that a new read would answer the same. The test fake should take part too, so that this skipping can be exercised in tests.

ScriptRunner is gaining a readUnchanged query, and the real runners answer it from what they hear: the extension runner counts reportChanged and setupChanged, and the DevTools runner counts its own changes. FakeBrowser only has run() and its set-up methods. It keeps no record of reads, so it cannot say whether a read would repeat itself. The fake needs to answer the same question, or tests cannot drive the skipping path. I keep a counter, m_changes, and bump it on every set-up call (open, setFocused, setRunning, setHang, setDelay and so on). I also bump it when a redirect or close actually changes a tab. Each read records the counter under its bundle identifier. readUnchanged holds the mutex and is true only when the recorded value equals the current one.

I gate this behind setTellsChanges, off by default. Existing tests then keep seeing every read go through, as they do today. Only tests that opt in get the skipping behaviour, which stands for a route that hears of every change. A redirect or close that answers "changed" moves nothing, so it does not count. readFocused does not record a read, because it is not a plain read. Tests should check that a second read with nothing in between is unchanged. They should check that any set-up call, a redirect or a close breaks that. And they should check that with telling switched off the answer is always false.